On the parameter form, buttons such as "Delete Parameter" and "Delete Question" sit in fixed-width right-hand columns and their captions can get clipped. Each column should be wide enough for its longest caption, keep its right edge, and keep all of its buttons the same width.

Today the buttons get fixed twips geometry through setTwipsGeometry, for example 1500 wide for cmdDeleteParameter. The only helper for text that doesn't fit is widenToText. It resizes a single widget to its sizeHint width while keeping x, so the widget grows to the right. For these columns that would push buttons past the frame's right side, and it would also leave the Add, Save and Delete buttons at different widths. What I need is a helper that takes the whole column at once. It should find the largest of each button's sizeHint width and current width, so it never shrinks anything. Then it sets every button to that width and moves its x left by the growth, so the right edge x + width stays put.

The two columns in frmParameter call it right after the last button is placed. Each button's x in the column is used separately, so if they aren't aligned exactly, each one still keeps its own right edge. A test should check three things: the buttons come out equal in width, that width is at least every sizeHint, and each right edge is unchanged. It should also check that a column whose captions already fit is left alone.